The MIDI input test records delivered messages through a signal spy, then needs a separate helper to turn the spy's QVariant lists into (status, first data byte) pairs, plus a cast to compare the spy's size against the expected list. This makes a simple check harder to read than it should be. The test should collect the received messages directly as typed pairs, so the waits and the final equality check work on the same plain container as the expected messages. The test's behaviour and what it checks should stay the same.

Today `DeliversEveryMessageOnlyWhileStartedAndRefusesBadIndices` uses a `QSignalSpy` on `MidiInput::message`. Each recorded emission is a `QList<QVariant>`, so the file-level `received` helper walks the spy and calls `toInt()` on the first two arguments to build a `Messages` vector. The `allArrived` predicate casts the spy's signed `size()` to `size_t` before comparing it with `expected.size()`, and the final check compares `received(messages)` with `expected`. The spy is only a container here; the variant handling and the cast are just the price of using it.

I would rather connect a lambda to `MidiInput::message` that takes `int status, int data1` and pushes the pair straight onto a local `Messages` vector. Qt allows a functor to take fewer arguments than the signal carries, so if the signal has further arguments they are simply ignored, just as `received` ignored them. Then `received` goes away, `allArrived` compares two `size_t` values with no cast, `ASSERT_TRUE(waitFor(allArrived)) << messages.size()` still prints a count, and the final check becomes `EXPECT_EQ(messages, expected)`. The comment explaining that each entry holds the status and first data byte moves to the vector's declaration. `errors` stays a `QSignalSpy`, since there only its count matters.

One point needs a look: the lambda is connected without a context object, so it runs on whatever thread emits. That matches the spy's direct recording, but if `MidiInput` emits from a backend thread instead of through the event loop that `waitFor` probably spins, the vector would be touched from two threads. I expect delivery is queued to the object's thread, but I want to confirm it. The test itself keeps pinning down the same things: the exact order and content of messages while started, none while stopped, and the later `{0xB1, 20}` arriving once reopened.